The render command misbehaves on degenerate or oversized forms. A form that ends up with zero width or height, or a control that raises an error while the form is shown or resized, only produces a vague "cannot write" message or escapes unhandled. The command should say plainly why no image was written. The --size limit should also match what the platform's windows can take.

Today ParseDimension accepts 1 through a hard-coded 16384, and the render command calls backend.SaveWindowShot directly. Whenever that returns false it reports "cannot write" followed by the file name. It makes no difference whether the window is missing, has no pixels, or the PNG write fails. I want one helper in the tool support code that returns an empty string on success and otherwise a reason. It checks GetWindowRect first ("the form has no window"). It reports an empty rect with its width and height, ending in "there is nothing to draw". Only then does it take backend.WindowShot and write it with WritePngFile.

I'm replacing the literal bound with plat::kMaxWindowExtent, so the parser, the header comment and the render error message all state the same limit. Render also needs a catch for plat::host::Error around Show, the resize and the save. The form must still be unloaded afterwards. Tests should pin a zero-sized form's message, a --size above kMaxWindowExtent being rejected, and an unwritable path.